When a text file holds bytes that are not valid in its encoding, they are silently read as U+FFFD, and a later save would keep the damage. Users should learn which line first holds such bytes and in what encoding, when reading files and when saving over them.

Today the text-file layer decodes a file into DecodedText, which records the encoding and first_bad_line, but nothing turns that into words the user sees. WriteTextFile also checks the line count and encodes in one step, so no caller can get the bytes to be saved without writing them. The settings store and the data-file reader need both: a reason text for bad bytes, and the encoded bytes for a given name. So I add BadBytesText(DecodedText), which returns empty when first_bad_line is 0. It picks the UTF-8, UTF-16 or no-mark wording from the encoding: a UTF-8 BOM means UTF-8, either UTF-16 BOM means UTF-16, and CP932 or plain UTF-8 without a mark means "neither UTF-8 nor CP932". The switch covers every enum value, and the no-mark reason is returned after it.

I split TextFileBytes out of WriteTextFile. It keeps the kCannotSaveText line check, with the error naming the given name. WriteTextFile then only passes its path. Tests should check the line number and the encoding wording, a UTF-16 list with an unpaired surrogate on line 2, and that the too-many-lines save error is unchanged.